Trace messages currently go only to the log and, if one is attached, to a trace window, so the latest activity is lost when no window is open. Keep the last hundred trace entries in memory, each stamped with its time of day and oldest first, so they can be reviewed afterwards.

Right now WriteTrace builds the text plus an optional duration suffix such as " (15 ms)". It passes that to the log with the severity, then calls the trace sink with the bare text and time text if a sink exists. Nothing in memory keeps what was traced, so without a sink the recent history is reachable only through the log. I want Diagnostics to own a bounded buffer next to the log and sink that every WriteTrace feeds. I'll record the same text+suffix the log gets, plus the current time as milliseconds since midnight from QTime. The buffer is probably the one to turn that into the "hh:mm:ss.zzz " prefix.

The buffer lives on the Diagnostics singleton, so reset() has to clear it, or entries leak from one test into the next. The test should cover several things. The buffer starts empty. One traced entry ends with " Processing time (15 ms)". After 250 entries only 100 remain, running from "entry 150" to "entry 249". The first space sits at index 12, which pins the width of the timestamp.